The confined analysis worker has to open submitted files by path itself. Once it is confined it should not need to open anything. Instead, the host side should open the file and hand the worker that open file along with each request. The worker then reads only what it is given, while plain requests with no file keep working as they do today.

Today Worker::call sends only bytes with a plain send, and the child reads them with recv. The Job receives just a string_view request, so serveRequest gets a path and calls openRegularFile inside the child. That means the confined worker still needs to open paths. I want the Worker to carry one descriptor alongside a request. Job gains a ScopedFd parameter, which is invalid when no descriptor was sent. call gets an overload that takes an int descriptor. The old three-argument call stays as an inline wrapper that passes -1, so existing callers are unaffected. The caller keeps its own descriptor, and the child receives its own copy through SCM_RIGHTS.

On the child side, receiveRequest should accept only a single-int SCM_RIGHTS message and use MSG_CMSG_CLOEXEC. sendRequest falls back to plain send when the descriptor is negative.

Session then opens the file, sends the size in the request, and keeps subject_ for later descriptions. The mime database has to be read before confinement. A test should check that the child reads the handed descriptor, and that a request sent without one gets an invalid ScopedFd.